The installer's settings page fills its lists (the model placeholder, the parity and flow-control items, and probably the port entries) in a language it picks up on its own. That language does not follow what the wizard chose, including a /LANG switch. The page should show its list items in the wizard's chosen language, as the rest of the installer does.

Today `SettingsPage::Fill` takes only the model names and the preset. `FillModels` calls `ModelPlaceholder()` with no language. The serial lists come from fixed English and Chinese arrays kept in the page's own source file, and something inside picks one of them. The app already resolves `LanguageId` up front, from the UI language or /LANG, but the page never receives it. So the page's text can disagree with the messages and the command-line errors, which are also being switched to take the language.

I'll pass `languageId` into `Fill` and down into `FillModels`, `FillSerialSettings` and `FillPorts`, rather than have the page look up a global. The dialog gets it as `m_languageId` in `PrepareWizard`. The parity and flow words move into a shared list of localized items. A static_assert keeps their counts equal to `kParityItemCount` and `kFlowItemCount`, so indices still map to the same settings. This matters because `PresetFromCommandLine` matches the network port against the language's item, so the page and the parser must agree on the text. A test should check that for each language the port item the parser accepts is the one the page lists, and that the parity and flow selections keep their indices.